Scanning a large directory on POSIX allocates memory for every group of entries it reads ahead. Each group throws away the previous group's entries, name strings included, and builds them again. Each ring-based stat of a group also allocates fresh buffers for the statx results and the result codes. For directories with many entries this churn is wasteful on a path that is meant to be fast. The scan should reuse its storage from group to group, with no change in which entries it returns, in what order, or how errors are reported.

Today ReadAhead clears ahead_ and then emplace_backs one Ahead per wanted name from readdir, stopping at kReadAheadGroup entries or the end of the directory. Clearing destroys the std::string names, so every group pays to allocate each name again. StatAheadInRing does the same with two local vectors, one of struct statx and one of int results, sized to the group. They are allocated on every call and freed when it returns. Next detects that a group is used up by comparing next_ with ahead_.size().

I want the storage to outlive each group. I keep ahead_ as a pool that only grows, and add aheadCount_ to say how many of its first slots belong to the current group. ReadAhead resets aheadCount_ and next_ to zero. When the count reaches the pool's size it appends a slot, and otherwise it reuses the existing one. name.assign then reuses the string's existing capacity. I move the two ring vectors into members found_ and results_ and resize them to aheadCount_ on each call, so their capacity carries over too. I could have called reserve after clear, but that keeps only the vector's capacity and still frees the strings, so a count over a reused pool is the better fit.

Reuse brings a hazard: a recycled slot still holds the previous group's data. The error field matters most, because Next treats a nonzero error as a failed stat. StatAheadInRing sets error only when the result is negative, and I still need to check whether StatPlain always writes it. So I reset a.error to 0 when I fill a slot. The other fields need checking too. On the ring path, a slot whose result is good but whose stx_mask lacks kScanFields falls to some other branch, and I need to confirm that branch writes every field Next reads. If it returns early or leaves a field unset, stale data from the last group would leak through. StatPlain is in the same position. Resetting the whole Ahead, apart from keeping the name's capacity, would be the more defensive choice if either path turns out to be partial.

Every place that read ahead_.size() or ahead_.empty() as the group size has to use aheadCount_ instead. That covers the check in Next, the loop guard in ReadAhead, the empty-group test that resets the ring, the StatPlain fallback loop (which can no longer be a range-for over ahead_), and the queue, reported-count and unpack loops in StatAheadInRing. Missing any of these would go over stale slots or miss live ones. found_ is resized before QueueStatx takes pointers into it, and it is not resized again until the ring has finished Run, so those pointers stay valid for the wait. The comments on ReadAhead and on the members should describe the count and the reuse.

The edge cases I see are a final group shorter than the one before, where stale slots sit past aheadCount_ and must never be read, and an empty final read, which still returns false and resets the ring. A first group smaller than the pool can't happen, since the pool starts empty. Once grown, memory stays at the largest group, which is at most kReadAheadGroup.

A test should scan a directory whose entry count is more than one group and not a multiple of it, and check that every entry comes back exactly once with correct attributes. It should also remove one file in an early group between listing and statting, and check that the error does not carry over to the slot that reuses it in a later group. Both the ring path and the plain fstatat path should be exercised, if the test setup can force the fallback.